Forms currently make screen readers misbehave around window activation. Activating a form, losing activation (including by minimising), and closing one of its menus should each produce one report, named by the form's title. After a menu closes, the reader should stay on the focused control, not jump to the window.

Right now AccessibleForm reports QAccessible::Window for a top-level form, so the platform announces activation and its loss from the window system's own events. Because Qt also reports the active-state change, filterUpdate in the other file drops every StateChanged event with an active change from a Form. That pair of workarounds interferes with how activation normally reaches the reader, and it is the probable cause of the symptoms. I'm taking out both: the role override, so the role falls back to QAccessibleWidget::role(), and the StateChanged case, so Qt's own active-state reports go through again. Keeping one without the other would leave reports either doubled or missing.

The text(Name) override stays. Qt names a minimised window by its icon text, which our forms leave empty, so the title must remain the name in every state for the loss of activation to be announced for the window the reader knows. I'll reword its comment so that it names the loss of activation a minimise brings. In the test, the role assertion goes and the name is updated. It should still check that the form lists only its shown controls and that a hidden one has index -1. The minimise and menu-close announcements probably still need a manual check with a screen reader.